The import graph behind the summaries reads and parses every file it reaches a second time. It does this even when the extraction or the entry-script analysis earlier in the same run already parsed that file. That doubles parse cost on large repositories. It also risks the graph and launchscan seeing different facts for the same file. The graph should reuse the parse the run already made, so each repository file is parsed once.

Right now ImportGraph::scan stats the file and keeps only regular files inside the root. It then reads the file, normalises newlines, decodes UTF-8 with replacement and parses it. Next it walks the whole tree breadth-first, handling Import and ImportFrom nodes and collecting FunctionDefs. A second pass, exec_imports, digs exec calls out of those functions, guided by their parametrize lists. All of that repeats work launchscan already does: its parse facts record imports, and now also the level of each relative import, plus test functions with their exec parts. So I will give ImportGraph a pointer to launchscan's ParseFactsApi and ask it for a file's facts. Those facts are either kept from an earlier parse or made on the spot. The graph then iterates facts.imports and facts.tests[].execs instead of walking the AST. Changing the graph's own walker would not share anything across steps, so I am not taking that route.

from_import will take an ImportStmt, and exec_statement will take the pre-split parts, so exec_imports and the PyObject-based helpers go away. The stat-and-root check stays ahead of the facts call. When facts fails with an OSError I treat the file as unreadable and return nothing; any other error is rethrown. An unparseable file (parsed false) yields nothing, as before. Callers that construct ImportGraph have to pass the API. Tests should pin down that the graph's results match the old ones for absolute imports, relative imports and parametrized exec strings. They should also check that a file already parsed during extraction is not parsed again.